bmsim's env command can only write the boot-loader environment, so there is no way to see what a board's environment holds now without dumping the partition and reading it by hand. Running 'bmsim env DIR' with no settings should print the settings in their stored order. A freshly made board should print nothing, and a damaged environment should be reported, not shown as if it were valid. Separately, board error messages print file and directory paths bare, which is hard to read when a path contains spaces. Paths in those messages should be quoted.

Today board_set_env builds the environment block the way the boot loader expects. It fills a zeroed buffer the size of the ubootenv partition, writes the settings as zero-terminated strings from offset 4, and puts the checksum in the first four bytes, most significant byte first. Nothing reads that format back. The front end is moving to "env DIR [NAME=VALUE...]" and "env DIR --clear", which needs a library call that returns the settings. I'll add board_get_env next to board_set_env in the board library and declare it in the header, so the command line and tests both go through it.

The reader mirrors the writer. It loads the whole partition file with read_file. If the block is shorter than 5 bytes, or every byte is 0xFF, it reports no settings and succeeds. board_create fills every partition with 0xFF, so a fresh board means "no environment", not corruption. Otherwise it rebuilds the stored checksum from bytes 0 to 3 in big-endian order and compares it with env_crc32 over the rest of the block. A mismatch is an error that names the file. I'm not treating a bad checksum as empty, because the header comment promises an error there. Quietly showing nothing would hide exactly the damage someone runs this command to find. The all-0xFF test needs std::count, so the file gains the algorithm include.

Parsing starts at offset 4 and takes one C string at a time until it reaches an empty string, which is the terminator set_env leaves behind. The awkward case is an environment that fills the partition to its last byte with no final zero. Reading a C string there would run off the buffer. Appending a single zero to my local copy before the loop bounds every string. The loop also checks at < block.size() before looking at a byte. It advances by the length of the string just appended plus one, using settings->back(), which is always that string because the append comes before the step. The function appends to the caller's vector rather than clearing it, so callers should pass an empty one.

The reader leaves each entry exactly as stored. It does not split on '=' and does not check anything. That keeps round-trips exact and leaves any formatting to the command. An environment that was valid but had no settings returns an empty list, the same as an erased one, and that seems right for printing.

While I'm here, I'll put single quotes around every path and directory in this file's messages: read, write and open failures, board_create's directory, and the oversized-file message in board_flash_file. The partition name stays bare because it is a fixed identifier. Any test that matches these messages word for word will need its expected text updated.

Tests should check several things. A set-then-get round trip should keep order, including values that contain '='. A freshly created board should read back with no settings and no error. Flipping one byte after the checksum should give the checksum error with the quoted path. Settings that fill the partition exactly, with no final zero, should still parse. Failure messages should now show quoted paths.